The fake mail server used in tests records received commands in the order its serving threads happen to run. When two connections overlap, their lines can interleave, so tests that index into the recorded commands are flaky. The order should be deterministic: connection by connection, then line by line.

Right now Serve appends every received line to one shared m_commands vector under the mutex, and Commands returns a copy of it. Each accepted connection is served with an index. If a second connection is accepted while the first is still being served, both threads push into the same vector, and the scheduler decides the order. The Pop3Client test that reads Commands()[2] expecting "Quit" therefore only passes by luck. Sorting lines afterwards or tagging them with timestamps would not reliably fix this. Keeping one vector per connection does.

So I key storage by the connection index. The field becomes a vector of vectors, grown on demand in Serve, because a later index may report before an earlier one. Commands flattens the vectors in index order. A connection that sends nothing leaves an empty slot, which adds no lines. The header comment and the field declaration need updating. The test should compare the whole flattened sequence, not a single position.